The invoice generation run can fail partway through an invoice when a value does not fit its field: a text that is too long, a number out of range, a value of the wrong type, or a Null in a required field. The run should refuse that one invoice before writing any of its rows. It should not discover the problem mid-write and lose the whole transaction. The database layer needs a way to check a value against a field exactly as a write would. Its header comments should also describe the error numbers in terms callers actually rely on.

Today the Database class offers tableDef to describe fields, but nothing that judges a single value against a FieldDef. The only place the rules live is the write path, through the conversion to a field value. So a long run like invoice generation can only learn that a header or line is bad by attempting the insert. At that point earlier rows of the same invoice are already written. When an invoice cannot be undone alone, the run's whole transaction gets rolled back.

I will add a static Database::checkFieldValue(FieldDef, DbValue) that applies the same rules a write does. Those are 3163 for text longer than the field, 3349 for a number out of range, 3421 for the wrong type, and 3314 for Null in a required field. It is static because it needs no connection, only the definition. A Null in a required counter field is allowed, since the engine fills counters itself. A text that fits the field is the common case, so I short-circuit it without building the converted value. The size limit is the field size, or 255 when the size is not positive. Everything else goes through the existing conversion, so the rules stay in one place instead of being duplicated. The Null message is probably best factored into a shared helper so the write path and the check report it the same way.

Callers can then pre-check each invoice's values and treat a failure after a clean check as a genuine database fault. Tests should pin each error number, the counter exception, and the boundary at exactly the field size. I'm also rewording two header comments so they describe the error numbers and DDL dialect without referring to an "original engine".